When a filled picture is viewed turned in 3D, its edges slant across the tiles, so the box around a long line crossing it usually holds a few blank tiles that lie well off the line. The inked-tiles table then reports the box as not inked, and the line falls back to a full walk even though every pixel it would touch is already inked. Moves criss-crossing a filled, turned picture therefore cost far more than the same moves seen flat. Such lines should be recognised as lying over inked tiles at small cost, without losing any pixel.

Today a long line is left out when the table of inked tiles says its whole box was inked when last summed, and AreaInked also consults the whole blocks around the box first. That works for a flat, filled picture. Once the picture is turned, the box of a long diagonal line takes in corners past the slanting edge, and a single blank tile there makes SummedInked fail, so the line is walked step by step. The test for this is too coarse, not wrong: what matters is whether a blank tile lies on the line, not anywhere in its box.

I want a query, BlankTileOnLine, that answers that question for a line whose box the caller already found not inked. It halves the line and asks the table about each half's box. A half whose box is inked is done. A half whose box still holds a blank tile is halved again, unless it is already at most four tiles across and down or has hit the halving limit, and then I answer yes. Answering yes wrongly only means a walk, so this is conservative. Halving into sub-boxes suits the summed table, since each look is a constant-time rectangle sum, and the whole thing costs a few dozen looks rather than a walk. I do the halving in 16.16 fixed point so midpoints are cheap and a point's tile is a shift. That only holds up to 2^15 pixels, so anything out of that range or negative returns true. Each box is widened by a hair of a pixel to cover step drift and rounding. I also expose TilesInked, which reads the tile table alone for a box whose blocks were already checked. The line-drawing code that calls these, which probably uses LongLine's Whole, still needs a look.

Tests should pin down that a hole on the line or at its ends is seen while a hole in a far corner of the box is not. The existing criss-crossing test should also run turned in 3D, keeping every pixel while still skipping many lines.